When a text file cannot be read or written, the result carries only an English reason meant for the log. The student-facing parts need to show a short Chinese reason, such as "本次成绩未能保存：这是一个文件夹", so every read, write, copy and append result should also say what kind of failure it was: missing, a folder, not a regular file, a link, too large, no permission, or disk full.

Also, a replacing write in a folder that takes no new file currently falls back to rewriting the old file in place. A short write then loses the old content. Such a write should fail instead, leave the old file whole, and say why.

Right now every failure in the file-access code is a QString. Helpers such as systemError, lastError, openError, insideBase, tooLarge and refusalOf each return English text. The results that reach callers, FileWritten, BytesRead, OpenedFile and the WriteResult from appendLine, carry ok (or, for OpenedFile, a null file) plus that string. A caller that wants to tell a student something in Chinese has nothing to branch on except matching English text, which is fragile. The write path has a second problem, stated in the header comment: where the folder takes no temporary file, an existing regular file is overwritten in place. With no room on the disk, the first short write there destroys the old content, which defeats the point of writing beside the file and renaming.

I will replace the string with a small Failure value that holds an ErrorKind and the English detail. Errno-based failures get their kind from platform::errors::kindOfErrno, so ENOSPC and EDQUOT map to DiskFull and EACCES to NoPermission without each call site deciding. The non-errno refusals get explicit kinds. A symbolic link, including the ELOOP from a no-follow open, becomes LinkRefused. A directory becomes Folder and other non-regular files NotRegularFile, which is why refusalOf needs the mode and not just a yes or no. A size over the limit becomes TooLarge. For insideBase, a missing base is NotFound, and a path resolving outside the base is LinkRefused, since only a link can lead there. Each public result struct gets a kind field defaulting to None, so existing callers that read only ok and error keep compiling.

For the in-place fallback, I could keep it but make it safer, for example by pre-allocating. That still leaves a window where the file is half written. Refusing is simpler and honest: if the temporary file cannot be created, the write fails with the errno's kind and the old file is not opened for writing at all. On a full disk, any partly written temporary file must be unlinked, so the folder is left as it was. Callers that need to explain a failed append before trying it also want a way to ask what stands at a path. So I will expose irregularAt, which answers Folder, NotRegularFile, LinkRefused, NotFound for a missing folder, or None.

The edge cases to think through are the order of checks and the disk being exhausted in two ways. A FIFO must be refused without blocking. A missing parent folder on write must read as NotFound, not some generic error. A tmpfs can run out of inodes before bytes, so creating the temporary file fails. It can also run out of bytes mid-write, so the write or fsync fails after the file exists. Both must come back as DiskFull with no dot-named temporary left behind.

The tests should pin this down per kind. For reads: missing, folder, fifo, a link leading out of the base, and a file one byte past its limit. For writes: writeBytes, copyFile and appendLine against a folder, a fifo, a link and a missing folder, each checking the kind. Every replacing writer should leave "old content" intact when the folder refuses new files, skipping where permissions cannot enforce that, and writeBytes should report NoPermission there.

The full-disk cases need a real small tmpfs, so I need a SmallDisk test helper that mounts one, fills it by inodes or by space, and skips when not root. The cases are a 40 KB file rewritten at 41 KB, and an append of 8192 characters on a filled disk. Downstream, the score history and hand-in code will map these kinds to their Chinese lines, and their own tests will cover that.